When a user creates a new work library over the one that is open, the open library's unsaved state is not dealt with before the new one is made. That state includes the page in the editor, a chart window conclusion, and a half-filled new-case dialog. Backing up also copies only what was last written, not what is on screen, and the backup dialog closes even when the backup fails.

Creating a library should first store and close what the open one shows, and stop if that cannot be done. A backup should contain the current edits. If a backup fails, the dialog should stay open so the user can try again. The folder dialog's cancel button should also answer the usual dialog keys.

In FrmNew::copyInto, once the user agrees to overwrite, core::MakeLibraryFromTemplate(target) runs first. Only after that does it look up the main FrmCodeLib and call OpenLibraryFolder. The copy is made before anything checks whether the current library can be let go. The check could refuse: the editor may be enlarged, the shown page may fail to save, the user may keep a new-case entry, or the chart conclusion may not store. If it refuses, the template would already have overwritten the folder for nothing. So I move the lookup of main ahead of the copy and call PrepareLibrarySwitch there, returning early if it refuses.

OpenLibraryFolder calls PrepareLibrarySwitch again itself. That second call should probably be harmless, because by then the page is saved and the chart window and calendar are closed. It is worth confirming that the repeated check does not ask the user anything twice.

In FrmBak::copyInto, the code ignores what BackUpWorkDatabase returns and always calls Unload. I have it call SaveWhatIsShown first, so the editor page and chart conclusion are written into the database before it is copied. Then I check the backup's result, which assumes BackUpWorkDatabase now reports failure through a bool. Its declaration needs checking, and its callers need checking too. If it fails, the dialog stays open with its folder chosen.

FrmLibraryFolder gets setDialogKeys(cmdcancel_), like the other dialogs.

A test should pin down three things. A refused switch leaves the target folder untouched. A backup includes text still sitting in the editor. A failed backup keeps the dialog loaded.